When the process runs short of address space or threads, for example under a low ulimit -v, starting the null output device can be refused the thread that drives its clock. Today that refusal escapes as an exception through the device manager and ends the whole process. What is wanted instead is that starting the device fails cleanly: the device stays stopped and reports in its last error that its clock cannot start, and why. The player can then say why it is silent instead of crashing.

Today NullAudioDevice::start sets started and, unless stepped, calls startClock, which constructs a std::thread running runClock. setStepped does the same when stepping is switched off while started. Under tight limits the std::thread constructor throws std::system_error, or possibly std::bad_alloc. Nothing catches it, so it propagates through the device manager and ends the process. I want startClock to catch both and return the reason as a string, empty on success. start then calls stop() on failure and sets lastError to the device name followed by ": its clock cannot start (" and the reason. The device manager reads the last error after start and closes a device that has one. In setStepped, a failed restart just stops the device. I prefer returning a reason over rethrowing a narrower exception, because the device's contract with the manager already runs through getLastError.

The test for this file has to provoke a real refusal. I will run it as a death test in the threadsafe style, so the cap cannot leak into the test runner. The child opens the null device with two outputs at 48000 Hz and a 512-sample block, caps the address space at 1 MiB, starts the device, lifts the cap, and exits with code 0 only if the device is not playing and its error starts with "Null output: its clock cannot start (". A thread's stack is 8 MiB, so the cap should be enough to refuse it. Sanitized builds have to skip the test, because the cap ends the sanitizers first. The cap and skip helpers come from a shared out-of-memory test support header, which still needs a look to confirm what it provides.